The picture record set and the description database expose calls that nothing appears to use: stepping backwards, reading back the query or database, a forced read-only open mode, and raw accessors. Their interfaces should shrink to what callers need, so the code is easier to follow and maintain.

Today `PictureRecordSet` offers `movePrevious`, `query()` and `database()`, and keeps a copy of the `RecordQuery` in `m_query`. It only needs that query once, in the constructor, to fill `m_keys` through `select`. `movePrevious` mirrors `moveNext`. After a delete it moves to `m_position - 1`. Otherwise it requires a current row. I believe no caller steps backwards or reads these accessors, but I still need to search the project to confirm it before removing them. The class comment describes `movePrevious`, so it has to be reworded. Its statement that moves stop at either end and return false still holds for `moveNext`, `moveTo`, `moveFirst` and `moveLast`.

On the database side, I am dropping `OpenMode` and its "opened for reading only" reason, along with `access()`, `path()`, `problem()` and `handle()`. The read-only reasons based on the folder and file stay. `insert` and `update` repeat the same four binds and the same run-reset-report sequence, so I am moving those into `bindRecord` and `runChange`. A test should check three things: a fresh set still lands on its first row, `moveNext` after a delete reaches the row that followed the deleted one, and a failed insert is still reported with its "what" text.